The pen-sample benchmark measures the free pen and the brush pen only on a board that is not recording. During a lecture recording, every pen sample is also written into the timeline by its recorder, and that cost never shows up in the numbers. As a result, a slowdown or a new allocation in the recording path of pen input can go unnoticed. The benchmark should also run each pen and width while a recording with timeline is going on. It should report how many samples the timeline received, so the recording case can be compared with the plain one.

Today RunPen sets up a board with a tool, transform mode 0 and a fixed board size. It warms up with a few strokes, then times the pbMouseMove calls of each stroke, with the down and up handled outside the timed span. It reports allocs_per_sample and the per-stroke down/up counters. The only parameter is the pen width, and the benchmarks are registered with Arg(1) and Arg(10). Nothing puts the board into a recording state, so the timeline recorder never sees a sample.

I want a second argument that switches recording on. When it is 1, I start a timeline on the recorder with mkAudio, append the start objects, and set the clock's rec state to rsRecording before any stroke is drawn. The recording clock has to advance, or every logged sample would share one timestamp, which is not what a real recording looks like. So inside the draw lambda I bump a local clock value by 0.004 before each pbMouseMove and hand it to SetRecClock. That lambda is used both in warm-up and in the timed loop, so the clock keeps moving throughout.

I am deliberately not running the real capture graph. Its work happens on its own threads, and another benchmark already measures recording as a whole. Here I only want the extra synchronous cost each sample pays on the pen path, plus any allocations it adds. The counter of mallocs and operator new calls already covers the timed pbMouseMove calls, so any new allocation from timeline logging is attributed automatically.

The loop periodically clears the document once its point list exceeds kModelSampleLimit. Clearing the presentation should empty the timeline as well while keeping its capacity, so the timeline cannot grow without bound during a long run. I should confirm that Doc.Clear really does that for RecPtList and note it in a comment there. As a sanity check, I add a timeline_samples counter with the size of board.Timeline().RecPtList at the end, but only when recording. If it comes out zero, the pen samples are not reaching the timeline and the recording variant is measuring nothing extra.

Registration moves to ArgsProduct over widths {1, 10} and timeline {0, 1}, with ArgNames "width" and "timeline" so the output is readable. RunPen reads the width from range(0), so that argument keeps its position. The header comment gets a paragraph explaining the second argument.